The SQL query in the bare-SQLite tank readings benchmark has a string line that runs past the project's line-length formatting limit. It should be rewrapped to fit, while the benchmark runs exactly the same query and still checks the same row count.

BM_BareSqliteTankReadings passes a single query to bench::bareQuery as a chain of adjacent string literals. The query joins Inspection to Thickness on InspectionID, filters on TankID, and orders by PointID, DateTaken and ThicknessID. The benchmark fails unless the returned row count equals ReadingCount for ReadingsTankID. One literal, the one holding the select list and the start of the join, is longer than the others and breaks the formatting limit. That is a style problem only; the SQL itself is correct.

I will split that literal after "INNER JOIN ", so the next piece starts with "Thickness ON ". The compiler joins adjacent literals, so the query text stays byte-for-byte identical. The one risk is whitespace at the split. The trailing space before the break has to stay, or the text would read "JOINThickness" and no longer parse. There is no behaviour to test. It is enough that the benchmark still builds and still gets ReadingCount rows back, which confirms the query is unchanged.